Several things go wrong in the skinning of MDI windows. Destroying any child turns the skin component's menu updates back on, even with other children left, and even when they were off before the first child came. Destroying one of several maximized children clears the MDI-maximized flag though another child takes the maximized place. A frame skinned without a menu gets one as soon as its client is given a menu. A child's size-limit query while maximized strips its caption boxes. Unskinning the frame itself does not give the client its own window procedure back. Each should leave the state correct.

The present tests describe a narrower behaviour than is wanted. The first MDI test asserts that menu updates are on before a child exists, off once one is created, and on again after WM_MDIDESTROY of that one child. That last check passes whether the code restores the earlier value or simply sets the flag to true, and whether it counts children or not. The tile-and-cascade test destroys a single maximized child and expects MDIMaximized to clear. The unskinning test checks the client's procedure only after RunAction(2) has unskinned everything. None of these can tell a correct implementation from one that resets state on every destroy.

I think the cause is the same in each case: the destroy handling treats every child as the last one. Menu updates are probably set back to true without remembering what they were, and the maximized flag is probably cleared whenever a maximized child goes, without looking at whether the client still has a zoomed child. After WM_MDIDESTROY of one of two maximized children, Windows zooms the next child, so the flag has to follow the real state. I'd make the menu code save the value when the first child appears and restore it when no children remain. For the maximized flag I'd decide from the client's actual children after the destroy, not from the message alone.

I'd rather not simply stop resetting on destroy. That would leave menu updates off, or the flag set, after the last child goes, which is just as wrong. I'd also rather not keep my own count in the skinner when the client can be asked what it holds. That would probably drift when children are destroyed outside WM_MDIDESTROY.

Three other faults are separate. When the client gets WM_MDISETMENU, the frame's menu changes are probably passed to the form even when the frame was skinned with no menu and has no MenuBar. In that case the form's window should keep no menu, since there is no bar to draw it. WM_GETMINMAXINFO on a normal child while MDIMaximized is set seems to rebuild the caption style and drop the box styles. It should leave them as SetMDIMaximized(true) made them. Finally, UnskinWindow on the frame should restore the client's GWLP_WNDPROC itself, not leave that to a later pass over all windows.

For tests, I'd split the menu-update check out of the kind test into one of its own. It runs with the flag set to true and to false before the frame is made, makes two children, and checks that updates stay off after the second is destroyed. Only after the first is destroyed does it check that the flag equals its starting value, resetting the form each round. The tile test gets two maximized children. It asserts that the first is zoomed after the second goes and that MDIMaximized holds until the first is destroyed too. A new test sets the form's menu to null, checks that the frame has no bar, sends a document menu through the client, and expects GetMenu on the form to return null. The maximized-flag test sends WM_GETMINMAXINFO and checks that the boxes remain. The unskinning test calls frame->UnskinWindow() before RunAction and checks the client's procedure there.

One edge case is moving the procedure check earlier. After UnskinWindow the frame pointer may be stale for later code, so the test should use it only for that one call. The existing placement checks after RunAction should still hold. That needs confirming once UnskinWindow restores the client, because unskinning may now happen in a different order.